When the desktop file chooser is opened from the keyboard, for example on the product picture picker or the purchase receipt picker, the keys do not reliably come back to the button that opened it once the chooser closes. This happens however it closes: Escape, a click on Cancel, or Enter on a name offered by the completion. Keyboard users lose their place in the form and cannot simply Tab on. The wanted outcome is that the opener has the keys again, the form window is active, and Tab moves on to the next control in the form.

The picture pickers open a file chooser through chooseOneFile, which creates a QFileDialog over the form's window, opens it, and waits for its answer. Once the answer arrives, nothing puts the focus anywhere. Qt usually restores focus to the previously active window's focus widget. In some cases it does not, and that probably leaves the form without the keys, or with some other widget holding them.

The case that troubles me most is Enter on a completion. The completer popup can still be open when the dialog closes. While a popup is open, Qt refuses to activate any window, so the form never becomes active in the widgets' sense, even when the platform already considers it the focus window. The fix belongs with the shared dialog helpers, so that every chooser gets it: the restore chooser and the backup one as well as the pictures. Before opening, I record the control that holds the keys through a keyHolder helper. In the scaled layout the real focus can sit inside the scaling view, so I ask it first and only then fall back to the window's focusWidget. After the answer, giveFocusBack closes any lingering popups, with a small bound on the loop, and activates the host window. If the platform made that window the focus window while the popup blocked activation, it also calls setActiveWindow. Finally it sets focus on the opener, if the opener is still visible. Handling this separately in each picker would duplicate the popup workaround, so I keep it in one place.

The opener is held in a QPointer because the form may go away while the dialog is open. It must also be captured before the dialog exists, since afterwards the dialog's own widgets hold the focus. Giving the focus back happens before the check on whether the dialog is gone, so it runs on every ending: cancel, escape, a chosen file, or a dialog that was deleted with its context.

This test pins the behaviour for both pickers, "product" and "purchase receipt", crossed with three endings. The test writes a notes.png containing plain text into the Pictures location, so that the completion offers a name. The button gets focus with TabFocusReason and is activated with Space on the form's window handle. The test then waits for a visible, active QFileDialog. For "completion" it types "not", waits for the completer's popup, then presses Down and Return. The pick must fail, and the last message must be picked_picture::kNotAPicture, which also exercises the path where a file is chosen and then refused. For "escape" it presses Escape, and for "cancel" it finds the Cancel button with the ampersand stripped and clicks it. Every ending must finish with the focus widget being the button and the form being the active window. Tab must then move the focus to another widget inside the form; this last check proves the window really takes keys again, not just that focusWidget happens to be right.

The completion wait gets a longer timeout, because filesystem model population can be slow. On failure the assertion reports the object name of the widget that holds the focus instead, which will make diagnosis easier.

Other files need the same treatment: the backup chooser's test with typed and escaped endings, the m_opener member in a dialog class, and a narrow-window check. That check is related but separate. The chooser is resized to its sizeHint bounded to the window's size, so that it fits inside a narrow window.